Bitmap file names and surface slots are tracked in several unrelated places. The form unit keeps its own list of game bitmap names and hardcodes the logo and splash file names. The headless runner keeps a separate table of slot names for its state dump and surface-loss step. These copies can drift apart. We want one authoritative record of which file each slot holds, used everywhere.

Today this file owns SurfaceSlots(), a static table of thirteen name/slot pairs: the twelve form surfaces plus Game.CursorSurface. The state dump's Surfaces walks it to hash pixels, and the script runner's LoseSurfaces walks it to wipe pixels. The file names live somewhere else entirely. Surfaces.cpp has a kGameBitmaps string array, and FormCreate and ShowExitSplash spell "Loga.bmp" and "Splash.bmp" inline. Nothing ties a slot to its file, so a rename or a new sheet has to be edited in several places.

I'll move the table into the app unit as BitmapSlots(), declared in Main.h. Each entry will hold the file (taken from the sprites namespace in gfx/SpriteRects.h), the slot, and the name, keeping the same thirteen entries in the same order. I'm moving it rather than just adding a file field to the runner's table, because the form's loading code cannot depend on a headless-runner header. The old declaration and definition go. Both callers switch to the new table, and they only use Slot and Name, so their behaviour is unchanged. A test should confirm that the surface hashes in the dump and the loss injection still cover the same thirteen slots in the same order, and that the logo and splash still load.